The data commands on the main window reach their widgets by looking them up through their object names. These include the memory, user and monitor grids, the last-transmitter and last-button edits, and the Add button. Each access is a runtime string search. A misspelt name or a renamed widget in the form layout is not caught at compile time and only shows up as a null pointer when the command runs. The data commands should reach these widgets directly through the form's generated layout, as the other main-window controllers are being moved to do. A broken reference should then fail at build time.

Today TDataCommands holds a reference to TMainForm and gets its widgets in two ways. One is form_.Grid with a name such as "MemGrid", "UserGrid" or "MonitorGrid". The other is form_.findChild with a QStringLiteral name for "EditLastTx", "EditLastBtn" and "BtnAdd". RecordGrid picks the memory or user grid by the active page index. MenuEditClick and MenuDeleteClick use the monitor grid when a page monitor exists. BtnAddClick reads the two line edits and disables the Add button when the record commands say so. FileViewShown and LoadFileViewWidths both go to the user grid. None of these lookups is checked until runtime, and BtnAddClick dereferences the findChild result without a null check.

The underlying need is to get rid of stringly-typed widget access. The online, link and monitor-page controllers are making the same move. They keep a ui_ reference bound to *form.Controls().Layout, which is the Designer-generated Ui class from ui_MainForm.h, and read members such as ui_.MemGrid directly. I want TDataCommands to follow the same pattern so the main window has one consistent way to reach its controls. I'll include ui_MainForm.h and initialise ui_ from form.Controls().Layout in the constructor.

An obvious alternative exists. I could keep form_.Grid and add more named helpers on TMainForm, or add typed accessors one by one. That still routes through names, or it grows TMainForm's interface for each widget. The generated layout already exposes every widget with its proper type, so binding to it gives compile-time checking for free. I'm keeping the layout as a reference held by the object rather than re-reading form.Controls().Layout at each call. That matches the sibling controllers, and the layout lives as long as the form, which outlives TDataCommands.

Some edge cases need attention. The ui_ member has to be declared in the header in an order where initialising it before ws_ is valid. I'll need to add it there and check the declaration order to avoid a reorder warning. The widget types in the generated Ui must match what the code expects. MemGrid, UserGrid and MonitorGrid must be promoted to TGrid in the form file, or ui_.MemGrid will not convert to TGrid*. EditLastTx and EditLastBtn must be QLineEdit, and BtnAdd must be a QPushButton or something with setEnabled. If any of these is not promoted, the build will say so, and that is the point. Page selection and the logic around the monitor stay the same. Only the way the widgets are reached changes. After this, the QLineEdit and QPushButton includes may no longer be needed, and I should check that.

For testing, I want a check that RecordGrid returns the memory grid on the memory page, the user grid on the user page, and nullptr elsewhere. BtnAddClick should pass the two edit texts through and disable the Add button only when the record commands return false. FileViewShown should follow the user grid's visibility. LoadFileViewWidths should apply the saved widths column by column to the user grid.